When the focus is in an editable text field of a dialog, pressing Return, Enter or Escape does nothing. The key never reaches the dialog's default or cancel button, so a user who types a value and presses Return, or presses Escape to back out, gets no response. These keys should press the dialog's buttons from a text field just as they do from anywhere else in the window. Typing in the field should still behave normally. The cell editors of lists must keep their own handling of these keys.

In KeyRouter::eventFilter, once the receiver is confirmed to be the focus widget (or the window's top widget), the filter returns false straight away when KeepsItsOwnKeys(receiver) holds. That test is true for any editable field that is not read-only. Every key in such a field goes to the field, including Return, Enter and Escape, so PressDialogButton never sees them. I can't remove that early exit entirely, because list cell editors are also editable fields and they need Return and Escape to commit or cancel the edit. So I'll add a narrower check, IsEditableTextField. It looks the widget up in window.byWidget, requires the entry to be a TextField, and requires KeepsItsOwnKeys to be true. A cell editor is not registered in byWidget under a TextField, so it fails this check.

For a widget that passes, I compute KeyText first and return whatever PressDialogButton answers, wrapped in Guarded. Any other key, or a window without a matching button, returns false and stays in the field. Everything else still falls through to the existing KeepsItsOwnKeys or empty-key exit. Tests should cover a few cases. Return in a dialog's text field presses the default button, and Escape presses the cancel button. Ordinary typing is unchanged. A list cell editor still keeps Return for itself.